When no sample-design server is configured, the sample download and the download from options both say only that the update environment file cannot be loaded, even when the file is there and just has an empty server entry. The message should tell the two cases apart. An empty server root should say that no server is set, naming the version file and its [DGNF_ENV] SRC_ROOT entry. A missing file should name that file and say it is not there. In neither case may any server be contacted.

Today, with SRC_ROOT in Oravix_Ver.ini written as an empty string, DownloadSampleDesigns returns false. Both it and DownloadFromOptions then show the same text, "업데이트를 위한 환경파일을 로드할 수 없습니다.". A user reading that would look for a broken or missing file when the real problem is an unset server address. The two conditions probably go down one failure path, so the message cannot say which it was or where to look. I want two messages. The no-server one names the file path and says that [DGNF_ENV] SRC_ROOT has no server address. The unreadable-file one keeps the old first line and adds "다음 파일을 읽을 수 없습니다:" with the path, followed by the cause, which is "파일이 없습니다." when the file is absent. Appending the path and cause keeps the existing wording recognisable and mirrors how the other writers and readers in this work report a file by name with its cause.

The test should keep the path in a variable so both expected texts can be built with arg(versions). It first empties SRC_ROOT and expects the no-server text twice, once from each entry point. It then removes the file and calls DownloadSampleDesigns again, expecting the missing-file text to be appended. Throughout, server->requests() must stay empty, so an unset or unreadable configuration never falls through to a request. Whether DownloadFromOptions also reports the missing file correctly still needs a look, since this test only covers that case for DownloadSampleDesigns.